When a meter row is narrow, the figure on its right (the value, or the caller's own value text) no longer fits the space left beside the label. An amount that is cut or ellipsised reads as a different number. The whole figure should always show, set in a smaller type where room is short.

Today MeterRow builds m_figure with textLabel in the labelStrong type and Wrap::No. It sits beside the label, which takes the stretch, with spacing between them. When the row is narrow, that non-wrapping label cannot keep its full width, so the figure can end up clipped. For a number that is the worst outcome, because a cut "1,234,5" is a different figure, not a shortened one. Wrapping is no better, since an amount has no sensible break point.

The project is gaining a one-line FitLabel for exactly this. It asks for its text's full width and, when given less, draws the text in a smaller size of the same font. Its minimum width is what the text needs at minScale of the size. So I construct m_figure as a FitLabel with Brand::font(Type::labelStrong) and Brand::navy. I keep the object name "meter-figure" and the vertical alignment unchanged. Anything that later resets the figure's text should still work, but I need to check that m_figure's declared type and any setText use still fit. The shrink behaviour itself is pinned by the layout tests for FitLabel: there is a reduced font only when the width is short, and the full font returns once room comes back.